The measuring commands' module exposes more than its callers need. Its core measuring routine is public and takes a report file-system argument, yet both commands always pass the host file system. The routine that writes the observation files returns a success flag that nobody reads. The result-table module also offers an object-name helper with a caller-supplied fallback, and its only caller always passes "Object". I want this trimmed to what is actually used, with no change in behaviour. Measuring, remeasuring, the result table and the report files must work exactly as they do now.

Today `MeasureObject(remeasure, photometry, host, files)` sits outside the anonymous namespace. `MeasurePositionCommand` and `RemeasureCommand` call it, and both pass `HostReportFileSystem()` for `files`. The argument is then threaded into `WriteObservation`, which passes it on to `WriteReportFiles`. `WriteObservation` returns `WriteReportFiles`'s bool, but `MeasureObject` calls it as a plain statement and drops the value. The object's name for the table comes from `ObjectName("Object")`, which lives in the result-table code. That function just picks `Elem.Name` when `Elem` is valid and the name is non-empty, and falls back otherwise.

The seam for injecting a file system is never used with anything but the host one, and the bool is dead. So I'm dropping both. `WriteObservation` becomes void and calls `WriteReportFiles` with `HostReportFileSystem()` directly, and `MeasureObject` loses its last parameter. I'm also moving `MeasureObject` into the anonymous namespace, since only the two commands in this file call it. It gets a comment explaining what it does and what its return value means: true when a measurement was completed and reduced, false on cancel or an unsolvable plate.

The name helper has one caller with one fallback, so it becomes a local parameterless `ObjectName()` here. The condition stays the same. The result-table side is being tidied at the same time: its declaration of `ObjectName` goes, and `SignedDecimal` is exported there instead. I could have kept the fallback parameter for generality, but nothing asks for another fallback.

Besides this file, the header that declares `MeasureObject` and `ObjectName` needs those declarations removed. Anything else that referred to them still needs a look. That includes a test that drove `MeasureObject` with a fake `ReportFileSystem`, if one exists. Any such test would have to go through the commands or be dropped. `WriteReportFiles` takes a reference, so `HostReportFileSystem()` must keep returning one; the old call sites relied on that too, so this should hold. Behaviour should not move: the early return when there is no valid image or fewer than `kFewestReferenceStars` objects, the warnings, `DisableRemeasure` on a false result, and writing only on Accept in the result dialog. A test should pin the object name in the table. It should read `Elem.Name` with valid named elements, and "Object" with invalid elements or an empty name.